The JSON map reader describes each record twice: once in a table of keys and kinds, and again in a separate switch that hands back member addresses by position. Nothing ties the two together. Reordering a key, adding a field, or giving a key the wrong kind for its member compiles cleanly and then reads data into the wrong place or the wrong type. The tables should state each field's key, how it is read and where it is stored in one place. The compiler should reject mismatches, and the file format and error reporting should not change.

Today each record type has a constant array of Field entries: a name, a Kind, a required flag and a nullable flag. A separate function, field_target, switches on the record Kind, builds a local array of member addresses and indexes it with the field's position. The reader uses record_of to find the fields. When a value arrives for field index i, it takes the kind and nullable flag from the table and gets the address from field_target. Correctness therefore depends on the two lists having the same order and length. It also depends on each Kind matching the real member type, for example U16 for a std::uint16_t and PortPeerRecord for the link. Neither is checked. The trailing positional booleans, such as "false, true" on untagged and link, are also easy to misread.

The fix I want is to build each field from a pointer to member. Given &Port::untagged and a key, the member's type fixes the Kind. Nullability comes from whether the member is a std::optional. The record type comes from the pointer, so a field can only be placed in a table for its own record. The address is then a small captureless lambda stored as a function pointer in the Field, and field_target goes away entirely. I considered leaving field_target in place and adding static_asserts on table sizes. That would only catch a mismatch in count, not in order or type. Deriving everything from the member is the only approach that removes the duplication.

Mapping types to kinds needs a constexpr function over the member type. It unwraps std::optional first, then covers the scalars, Rgb, PortKind, Numbering, the two peer records and each vector type. Any type it does not know should fail to compile with a clear message rather than fall through to a default. The table entries are wrapped in a per-record type and flattened into a std::array<Field, N>. This lets the compiler reject a member of another record in the same table. I need to check that Record's fields member accepts a std::array the way it accepted the old C arrays, probably as a span.

Required versus optional becomes a named enum instead of a bare bool. It stays separate from nullable because the two are independent. The lags list may be absent but is a plain vector, so it is optional but not nullable. By contrast, untagged, link and peer are both optional and nullable because their members are std::optional. That matches the old flags exactly, which I will confirm entry by entry. The missing-field check and the array-form rule will compare against the enum: a field is required unless its presence is Optional, and the shortest accepted array drops the trailing optional fields.

The rest of the reader should stay as it is. The header record still has only format. The switch that maps record kinds to names and tables keeps its shape, and the header's wide "most" count is untouched. The Field default kind is Skip, so a default-built array element is harmless before it is filled.

Tests should pin down behaviour that must not move. A full map round-trips into every member. A missing required key reports MissingField with that key's name. An absent lags, untagged, link or peer keeps its default. A null for untagged, link or peer reads as none. Array-form records are accepted both with and without their trailing optional fields. A negative compile test, such as mapping a key to another record's member, would be worth having if the build supports one.